When the database server fails to start through the service layer, the only message that comes back is pg_ctl's generic "could not start server". The real reason, such as the port already being in use, is written only to the server's own log. A failed start should also report which log file it came from and the last few lines of that log, so the user sees why the start failed.

Today the service::start result for a failed start carries the outcome, the running flag, pg_ctl's exit code, its output and a message built from that output. Those fields give no hint of the cause, because pg_ctl only knows the postmaster gave up. The cause is in the newest file under the data folder's pg_log directory. I will have the failure path find that file and attach two things to the Result: the path, as logFile, and a short tail of the file, as logTail. The existing message should still contain pg_ctl's trimmed output, so nothing that reads it now loses information. The tail needs a cap so a large log cannot flood the dialog. I want about a dozen lines at most.

The test should cause a real failure without breaking the cluster. I will stop the cluster, then hold its port with a listening socket from a new test helper, EscuchaMuda, scoped to a block. Inside that block I call start. The test checks a Failed outcome, running false, a nonzero exit code, "could not start server" in the output, the output contained in the message, logFile under dataFolder/pg_log/, "Address already in use" in logTail, and no more than 12 newlines in logTail. The console and login tests probably reuse the same helper. How the newest log is picked when several exist still needs a look.